The admin tab keeps the agency list and the officer list as ten loose pointer members: a name box, a refresh button, a list, and add and delete buttons for each side. The builder already returns these five controls together as one group. It is then copied member by member into the tab's fields, and the same copy is written twice. This is verbose and easy to get wrong when a control is added to one side. The tab should hold each side's controls as one unit, with the same controls, object names, accessors and behaviour as today.

Right now the source file has an anonymous-namespace struct, `NameList`, and `addNameList` fills one for a column of the lists grid. Then `buildListsFrame` unpacks it field by field into `m_agencyName`, `m_refreshAgency`, `m_agencyList`, `m_addAgency` and `m_deleteAgency`, and does the same again for the officer side. The header declares all ten pointers separately. Each one starts at nullptr. The struct in the source file has no initializers and relies on `side{}` to zero it. The grouping already exists. It simply stops at the boundary between the builder and the class.

I'll move `NameList` into `AdminTab` as a public nested struct and give every pointer a default of nullptr. That keeps the members null until `buildListsFrame` runs, the same as the old separate fields, and it means `addNameList` can declare `AdminTab::NameList side;` without brace-initialising. The members become just `m_agency` and `m_officer`, and `buildListsFrame` assigns the builder's result straight into them. I could instead keep the ten fields and add a small helper that copies a struct into them. That still leaves two representations of the same thing, so it isn't worth it. The struct has to be public because `addNameList` is a free function in the source file and names it in its return type.

The public accessors keep their names and return types, and they now read through the struct, so `agencyList()`, `deleteOfficerButton()` and the rest still work for any caller. `connectNameLists` has to switch to `m_agency.refresh`, `m_agency.add`, `m_agency.list` and `m_agency.remove`, and likewise for the officer side. Any other member function that touches the old field names also needs updating, and the compiler will catch each one. The field order in the struct is name, refresh, list, add, remove. Nothing depends on that order, because every assignment is by member name.

A test should build the tab and check that each accessor returns a non-null widget with the expected object name: "AgencyName", "RefreshAgency", "AgencyList", "AddAgency" and "DeleteAgency", plus the officer equivalents. It should also click the agency and officer buttons to confirm the connections still reach the same slots.